The pin grid does not keep up with the design. When a transaction commits, for example when connections are added or removed, pair nets change or pin types change, the grid keeps showing the old signals and cells until it is loaded again by hand. It also cannot reload several instances at once, and it cannot refresh the instances it shows when one of them changes. I want the grid to follow committed changes to the instances it shows and to rewrite only the rows those changes reach. It should leave other designs and unshown instances alone, and keep the grid's undo and read-only state as they were. Users rely on the grid being current while they edit.

Right now the class loads pins through LoadComponentPins and writes property and instance cells through its private helpers, and that is where it stops. Nothing handles a committed transaction or an instance-changed notification. Nothing reloads a set of instances in several-instances mode either. The only commit-related state is m_bCommitting and m_bDeferCommit, and those cover the grid's own commits, not ones coming from elsewhere. That is why the rows go stale after any edit made outside the grid.

A full reload on every commit would be the simple answer, because LoadComponentPins already exists. But it throws away scroll position and sort order, and it costs a lot on large parts. So I am going with a targeted refresh. OnTransactionCommitted takes the CTransaction from lParam and first checks IsSameDesign, which compares design names. It then collects the changed rows, refreshes pins whose connections were added or removed, and rewrites only those rows. To find rows I map each pin bit to a key: "id_bit" for a single bit and "id" otherwise. RowKey reads a row's key, and the maps from MapInstTermBitRows and MapNetBitRows let me go from a CConn to its row. RefreshChangedPins passes back the sets of added and removed connections it has already handled, so RefreshChangedTerms and the row refreshes do not handle them a second time. OnInstanceChanged and RefreshInstances reload only when a shown instance is involved. IsShownInstance checks m_arrInstanceIds and also confirms the instance still exists in the design.

Several edge cases need care. A vector connection covering the whole pin has to set the SIGNAL cell of the expandable row to the net itself; that is SetConnectionCell's job. It also has to fill each bit row below it from the first bit to the last, which FillVectorBitCell does. When the connection goes away, ResetNoValueCell clears the child rows. A connection on one leg of a differential pair has to refresh the pair's row and its pair-name column, so MakeInstTermBitKey accepts only pair legs. Changes to instances that are not shown must not touch any row, and ideally should not cause a redraw. Undo has to stay off while cells are written and then come back to its earlier state, and the read-only lock must still hold afterwards. I also add m_bRefreshOnCommit, defaulting to 1, so callers can stop commits from refreshing rows. m_nConnEditState probably tracks a connection edit in progress; how it is used still needs a look.

Beyond this header, the message map needs entries for MSG_TRANSACTION_COMMITTED and MSG_INSTANCE_CHANGED. A new implementation file holds the reload and refresh code, and the pin-type and pair-name helpers have to match what the loaders write.

Tests should commit real transactions and pass them to OnTransactionCommitted. They should check that an added connection shows the net and a removed one clears the cell, and that undo is enabled again and the read-only lock is still set afterwards. A whole-vector connection should fill the group row and its bit rows, and removing it should clear them. A connection on a pair leg should fill the pair's child row. With m_bRefreshOnCommit off, rows should not change. A change on an unshown instance should change no cells and no redraw count.